Several EMF readers in the PDF export and GDI playback code each keep their own copies of record type numbers and byte offsets. Examples are EMR_EXTTEXTOUTW, the EMRTEXT field positions and the poly point offsets. These copies already use different names for the same fields, and a wrong or stale value in one reader would quietly misparse records. All readers should read one shared set of record types and layout offsets, with no change in behaviour.

Right now this file's anonymous namespace defines its own EMR_EXTTEXTOUTW = 84. It also has a set of EMRTEXT offsets: Reference 36, CharCount 44, OffString 48, Options 52, Box 56, OffDx 72. extTextOut reads the reference point, character count, options, clip rect, string and advance spans from those offsets. Another player builds the same positions as EXTTEXTOUT_EMRTEXT plus a constant, and a third file carries a long private enum of EMR_* values. That is three spellings of one record layout, and nothing keeps them in step. I want to delete the local constants and include the shared metafile record-types header. extTextOut will then use EmfLayout::TextReference, TextChars, TextOptions, TextRect, TextOffString and TextOffDx, and the other players switch over at the same time.

The new names must land on exactly the same byte offsets as today's values, so each entry in the shared header needs checking against 36/44/48/52/56/72. EMR_EXTTEXTOUTW must still equal 84. I also need to confirm that the header's constants don't clash with the Windows SDK's own EMR_* macros when both are visible, and that the Wide check still picks the 2-byte stride. The early return on !R.Ok() or InPath stays as it is. A useful test parses one known ExtTextOutW record and one ExtTextOutA record. It should assert the decoded point, count, options, rect, text and advances, so a wrong shared offset fails straight away.